The template test file does not follow the layout the rest of the code base is kept in. The subject list is packed several names to a line, the one-line data slots that only call AddFiles() are spread over four lines each, trailing comments drift out of alignment, and a few statements run past the line width. Running the formatter over this file therefore churns it every time, which buries real edits in noise. The file should be brought to the house style with no change to what any test checks.

This test checks the evaluation-sheet template and the example workbook. It reads the BIFF records (ROW, SETUP, WSBOOL, the pane and the data-validation records) and verifies offsets and flags against the Headings, Subjects and column constants at the top. The logic is sound. The problem is layout. Several spots disagree with what the formatter produces, so anyone who formats the file gets a large unrelated change. I want to settle the file into the formatter's output once and leave the behaviour exactly as it is.

The main offenders are clear. The Subjects initializer packs three or four names per line. Because the list is long, the formatter wants one element per line, aligned under the opening brace, so I lay out all thirteen names that way in the same order. The data slots readsAsAnEvaluationSheet_data, textColumns_data, instructionAcrossTheHeadings_data, headingsStayInView_data and printsLandscapeOnePageWide_data each contain only a call to AddFiles(). The style allows short functions on a single line, so each becomes a one-liner. The slot names have to stay exactly as they are, because QTest pairs a slot with its _data counterpart by name.

Trailing comments are the next thing. In printsLandscapeOnePageWide the two QVERIFY lines on the flags carry comments that do not line up with the QCOMPARE lines beneath them. In the data-validation check the comments after the flag assertions are also out of step with one another. Those comments explain what each bit means (a list, given in the rule itself, shown as a drop-down, "stop", with the error text), so I only realign them and leave the wording untouched. The range-based for over the template/example pairs in the data function is too long, so the initializer list moves to its own continuation line. The QTest::addRow for the gender row gets its streamed arguments wrapped onto the next line.

One spot needs more than whitespace. In instructionAcrossTheHeadings, the QVERIFY2 that compares the ROW height at offset 6 against lines * 240 also prints that value, and it carries a trailing comment. Reflowed as it is, it would split awkwardly and the comment would dangle. So I read U16(row, 6) once into a local int named twips, put the comment on that line as "12 pt a line at least", and use twips in both the condition and the failure message. Reading the value once is equivalent, because U16 only reads bytes from the record. The comparison stays >=, the 0x40 check on offset 12 stays, and so does the seen guard.

Nothing outside this file needs to change for this. Whether a formatter configuration already exists in the repository, and whether it sets the column limit and short-function rules I am relying on, still needs checking before I trust a tool run. If it does, I should produce the result by running the tool rather than editing by hand, so the next run is a no-op.

No new test is called for, since no assertion changes. The proof is that the suite runs the same data rows ("template gender", "example marks" and the rest) and passes the same checks as before, and that running the formatter again leaves the file unchanged. I should compare the Subjects list element by element against the old one. A dropped or reordered subject would silently shift StarColumn-related expectations, and spotting that is the easiest mistake to miss in a reflow.